When the level meter's colour is the same as the display panel's colour, the meter paints a flat opaque block over the display. The display's shading is hidden under it, so the meter looks like a pasted-on patch. In that case the meter should blend in and let the display's shading show through.

In DisplayPanelView::render, the meter always gets an opaque background from toColor(panel.LMeterColour), and its unlit colour comes from the same value darkened by 112. The display panel under it is probably drawn with some shading or gradient. So when LMeterColour equals DisplayPanelColour, the solid fill covers that shading with a flat rectangle that only roughly matches. The fix is to compare the two raw colour values. When they are equal, I set the meter background to Qt::transparent and otherwise keep the existing toColor path. I compare before conversion so equality is exact. I am not trying to tint or blend the colour, because any single flat colour still can't reproduce a gradient. The unlit segment colour stays derived from LMeterColour, so unlit indicators stay visible either way.

I still need to check that SignalMeter's setBackgroundColor respects alpha and doesn't force an opaque fill, and that the widget doesn't set WA_OpaquePaintEvent or autoFillBackground in a way that ignores transparency. A test should cover both cases. With equal colours the meter background is transparent. With different colours it is the converted LMeterColour, and the unlit colour matches in both cases.